Opening a call-log database today reads the evidence file directly with a read-only SQLite connection. A WAL-mode database therefore keeps its uncommitted -wal content unapplied, and a hot journal is never rolled back, so the live rows we load can differ from what the phone itself would show. The evidence itself must still never be touched. I also need to know how many rows each query handed to its callback, including one that stopped it, for example to count the rows loaded.

Right now CallLogConnection turns the code page 936 path into UTF-16 and then UTF-8, keeping both buffers for the connection's lifetime. It then opens that path with SQLITE_OPEN_READONLY. A read-only connection never checkpoints the -wal and never rolls back a hot journal, so what we see is not the database as SQLite would recover it on the phone. Opening the evidence read-write is not an option, because it would change the file. The way out is to copy the database, and its -wal and -journal when they exist, into a private temporary folder, then open that copy with SQLITE_OPEN_READWRITE and no create flag. SQLite does its usual recovery on the copy, and the original is never opened by SQLite.

The copy becomes the first member, so it is built before the open and destroyed after sqlite3_close. That ordering removes the folder, and everything SQLite added to it, only once the handle is gone. If the copy fails, its exception leaves the constructor and no connection exists, so callers probably need a look at how they report a CFileException raised from construction. The path conversion now lives inside the copy, and DatabasePath() already gives the path as the file system spells it, so the two buffers and the text_conversions include are no longer needed here. None of the statements sent through Exec write anything.

For the row count, callGuarded increments a counter in GuardedCallback before it calls the user callback. That way a row whose callback returns nonzero, or throws, is still counted. Exec resets m_rowsOfLastExec to 0 before anything else, including on an unopened connection, and stores the count before rethrowing. Tests should pin down that a WAL database shows its -wal rows, that the evidence file and the files beside it stay byte-identical with no new files created, that a missing file throws, and that the count includes the row that stopped the statement with SQLITE_ABORT.